The castle-taking test loops over both players and both battle results, but each pass may inherit the world left by the one before. It should start every case from a clean world. It should also confirm that the taker and his companion end with no troops and no training, whether the taking is won or lost.

The test calls SetUp() again at the top of each of its four passes, but world_ keeps whatever the previous pass built. SetUp probably adds houses, castles and persons on top of what is already there. The ids it hands out, and the state of the earlier taking, could then leak into the next case, so a later pass may not test what its trace message claims. I could split the loop into separate or parameterized tests, but that is a larger rewrite. Assigning a fresh TestWorld to world_ just before SetUp() keeps the loop and gives each pass the same starting point as a lone test.

While I am here, the end state lacks a check on the two people who led the taking. Their soldiers are spent in the fight, so neither should keep any troops or any training afterwards. I assert that troops plus training is zero for both taker_ and companion_ in every pass. That pins down both values, provided neither can go negative, which I still need to confirm. The existing checks on castles, the uprising house's head, the main state and the invariants stay as they are.